The shadow reader has no measurement of what happens when many keys are in transit at once. That case arises when a writer removes all its keys and writes them again in another order while the shadow is not serviced, so each key turns up in another key's old slot. Catching up after such a burst could take far longer per round than ordinary overwrites, and nothing shows it. I want a benchmark in the reader bench that times the shadow catching up after such a reshuffle at several key counts and round budgets. It should report how many keys were in transit at the worst moment and the longest round, check that the shadow ends correct, and compare against a baseline with the same number of notifications.

Today the shadow store tracks keys in transit, meaning keys found gone from their old slot and not yet indexed in a new one, in a vector of key/value pairs. Before the store change, findTransit scans that vector linearly, and every carry, takeCarried and settle step goes through findTransit. Moved keys are rare in the existing benchmarks and tests, so nothing exercises the case where a large share of all keys sits in transit together. In that case the scan makes each lookup cost in proportion to the number of keys in transit, so a round grows roughly quadratically with N. The store work replaces the vector with a list plus a hash index by key. This benchmark is there to show the effect and to guard it.

The scenario needs a writer holding N keys, a shadow that has attached and synced, then a burst of writer activity with no servicing. For the subject, I remove every key, shuffle the key vector with a fixed-seed mt19937 so the runs repeat, and write them all again. Each key then likely lands in another key's former slot and forms chains of moves. For a fair comparison the baseline should produce the same number of notifications without moving anything. Two passes of in-place overwrites over the same keys give 2N writes, matching N removes plus N writes. Only the shadow's catch-up rounds are timed. Directory setup, writer fill, shadow attach and the burst all run with timing paused, and so does teardown.

I time each service(budget) call separately and keep the maximum round in milliseconds, since a single stalled round is the user-visible symptom. Total time hides that. A budget argument of 0 maps to SIZE_MAX, which makes it unbounded. The arguments take N in 10000, 100000 and 1000000, and budget in 4096 or unbounded. Both variants use one iteration each, in milliseconds, like the sustained-rate benchmark. The loop ends when service reports no more work, the syncer is done and the quorl has nothing pending. This matches what serviceUntilSynced presumably waits for, but I check it per round.

The peak of inTransit is sampled in two places: inside onKey, through a pointer to the shadow set after construction, and after every round. Keys that settle within a round would otherwise never show up in the peak. The pointer is only read during callbacks, and the initial attach's callbacks already go through it, so it must be assigned before initialize. It is assigned right after construction.

The ok counter catches correctness regressions that the timing would hide. onKeyValue counts keys reported gone, which must be zero because every key survives the shuffle. onKey must fire at least N times after the burst. I reset reported to zero after attach, so only post-burst reports count. At the end the store must index exactly N keys with none in transit. ok stays 1 only if every iteration satisfied all four conditions. If attach or the initial sync within 60000 fails, the benchmark skips with an error rather than reporting bogus numbers.

The header comment has to describe the new benchmark: its name pattern, what subject and baseline do, the counters, and that setup and the burst are outside the timing. The correctness side of many keys in transit at once, including shuffles and thins while the shadow is held, belongs in the transit unit test rather than here. This benchmark only needs to show that rounds stay short as N grows and that the end state is correct.